In the Communication dialog, a screen reader user can check the Modem or RS485/422 radio button with the reader's toggle action. The button then shows as checked, but the dialog does not pick up the choice, so connecting acts on the old communication type. The choice should hold however the button gets checked. The captions beside the fields should also name them for a screen reader.

Today the button group's idClicked signal drives Option1_Click. A toggle through the accessibility action interface checks the radio button without emitting clicked. So the button looks checked while Modo_Modem keeps its old value. Arrow-key changes probably have the same gap. I'll connect to idToggled instead and call Option1_Click only when checked is true. The group is exclusive, so each change fires once for the unchecked button and once for the checked one, and the filter keeps only the new choice. Keeping idClicked and adding a separate accessibility hook would miss other paths, so following the checked state covers them all.

The radio buttons currently get hard-coded accessible names, and the field labels name nothing. I'll add a small caption helper that builds each label and ties it to its control through nameByCaption, and drop the setAccessibleName calls.

The test should load the dialog and toggle Option1(0) through its actionInterface. It should then check that Modo_Modem is set. With the modem prompt answered No, Command1_Click should return false, leave the port closed and write nothing to the pty. Toggling Option1(1) should clear Modo_Modem and let the port open. Afterwards the test closes the port and unsets KOVA_COM6.